When a PNG is opened in the window and converted later, the conversion does not know what was opened. If the file is edited, or replaced by a bitmap (or a bitmap by a PNG), it may be converted without notice instead of being refused as changed. Opening a PNG should read it once and remember what a later conversion must check. The preview also needs to reach the same depth and size decision that the conversion makes. Truecolour pictures that ask for sub-palettes are refused today for not being indexed. They should be given an output depth.

Today ReadPictureFile first compares the file's stamp with options.expected. Then it branches on the PNG signature. A bitmap goes to ReadBitmap, which compares the layout's header with the expected header and refuses with kChangedNotice on a mismatch. A PNG is read and passed straight into the depth and size checks. Nothing about the PNG is compared with what was opened. Nothing stops a file that was a bitmap when opened from being converted as a PNG, or the other way round. DescribePictureFile records no stamp at all, so the window has nothing from its own read to hand back to the conversion.

I want the window's open to carry the PNG's identity. I'll record a PngHeaderSeen (width, height, depth, indexed) in the expected record's png field and give PictureDescription a stamp. ReadPictureFile then refuses with kChangedNotice in three cases: the file is a PNG but no png was expected, the PNG's seen header differs from the expected one, or a png was expected and the file turns out to be a bitmap. I'll add that last check in ReadBitmap, ahead of the existing header comparison. The stamp check stays first. The header comparison catches a rewrite that the stamp alone might miss.

I could leave the window calling DescribePictureFile and then open the file a second time to learn its header. That would be two reads of a file that may change between them. So I'll add OpenPngFile, which opens the file once and describes it through a shared DescribePng. It takes the stamp and seen header from that same read. DescribePictureFile uses the same helper, so the two cannot drift apart. OpenPngFile clears PictureHeaderAccepted before anything else and sets it only once a PNG's pixels are fully in. It leaves PictureHeader, the bitmap one, alone, and it returns nothing for a non-PNG so the caller can take the bitmap path. If the read is refused, the description still carries the refusal and stamp, but opened.png stays empty.

The preview also has to show what a save would refuse, so I'll pull the depth and size checks out of ReadPictureFile into DecideDepth. It returns bpp and a refusal, and ReadPictureFile calls it too. That gives one rule rather than a copy in the window. OutputDepth gains a case first: when options.truecolour.palettes is above zero, the result is 8 for mode 7, otherwise options.bpp if set, else 4. This holds whether the picture is indexed or not. Without it, a truecolour PNG asking for sub-palettes would get 0 and a DepthNotice before the indexing step in ConvertFile ever runs.

A few edge cases need care. An expected record from a bitmap open has no png, and a PNG on disk must then be refused, not converted. An expected record from a PNG must refuse a bitmap even when its header happens to match. The header record built for PNG text still narrows the depth to std::uint16_t as before. Callers of OutputDepth that pass indexed=false should be checked, since they now get a depth whenever palettes are requested. The window code and the OpenedPicture definition probably need the png field and its inequality operator added elsewhere.

Tests should pin down several things. Open a PNG, replace it with a bitmap or a PNG of another size, and confirm a save reports the changed notice and writes nothing. The reverse should hold too: open a bitmap, replace it with a PNG, and confirm a save is refused. An untouched PNG should still convert. OpenPngFile should return nothing for a bitmap with PictureHeaderAccepted false, and a non-indexed picture with palettes requested should get 4 bpp by default.